On the meal ticket printer settings page, the Test and Save buttons sit at a fixed height instead of following the page. When the page is a different height than expected, they can be cut off or left floating away from the bottom edge. A separate "연결방식" heading also sits above the connection settings and pushes them down, which is not wanted. The buttons should sit along the bottom of the page, centred side by side. The connection settings should start at the top of the option panel with no extra heading.

Today prBuild creates Pan_PrintOption at (97, 90) with size 780×260. It puts a 120×40 "연결방식" label in that panel's top-left corner. prBuildConnection then places FConnection at y 40 with height 220, just below the label. Img_PrintTest is created with a rect at x 0, y 540. InitForm only centres the buttons horizontally and keeps each button's existing y. So the Test button stays at 540 whatever the form's real height is, and probably the Save button does too. That is the cause: the vertical position was set once at build time and never follows the size the page actually gets.

I'm dropping the heading, moving FConnection up to y 0 and shrinking the panel to 230, which leaves a little slack under the 220-high area. For the buttons, InitForm already knows width() and height(), so I compute one shared top there: height minus the Test button's height minus cButtonGap. Both buttons move to that top. I reuse cButtonGap as the bottom margin so I don't add another magic number. Fixing this inside the stem-image rect instead would just trade one hard-coded y for another. The alarm settings page is getting the same bottom-anchored treatment, so the pages stay consistent.

Edge case: on a very short form the computed top could rise into the option panel, which now ends at 320. I'm not guarding against that, so the minimum page height still needs a look. A test should run InitForm on forms of a few heights. It should check that both buttons share one y, that their bottom edge equals height() minus cButtonGap, that the pair is centred horizontally, and that FConnection sits at y 0 inside Pan_PrintOption.